When the command interpreter is killed in the middle of a run, the engine's hidden temporary files stay behind in the working folder forever, because start-up cleanup only handles the work files the program listed for itself. Leftover cleanup at start should also remove those stray engine temporaries, while never deleting any other file, even one that somehow appears in a leftover record.

Today RemoveLeftoverWorkFiles reads the "workfiles" setting, deletes entries belonging to dead processes, and rewrites the kept list. It knows nothing about the ".zorvex-pgp-" temporaries the engine creates, so a killed interpreter leaves them behind. The interpreter probably records them in a "zorvex-cmd-temps-*" list in its runtime folder. I want cleanup to find those lists in the same folder the interpreter picks: XDG_RUNTIME_DIR if writable, else TMPDIR, else /tmp. I take only lists that are regular files, owned by me, and not flock-held, since a held lock means an interpreter is still running. From each list I delete only absolute paths whose base name begins ".zorvex-pgp-" and that lstat shows to be my own regular files. Then the list itself goes. Anything else named in a list is ignored, so a list can never cause other files to be deleted.

The existing test for leftovers of a killed program should cover this. Point XDG_RUNTIME_DIR at the test folder, write a list naming one engine temp and kept.txt, and check that the result contains cliptxt.txt and the temp in that order. Also check that kept.txt survives and the list is gone, and restore the environment variable afterwards.